Receiving or sending on a channel from the same thread costs more than it needs to. A noticeable part of this module's share of a receive goes to the overhead of an extra function call. The fast path should avoid that overhead without changing behaviour.

Right now blocking_recv and blocking_send are ordinary functions. The compiler is free to leave them as separate calls, and for the same-thread receive that call frame is a fifth of this module's share of the cost. The slow waiting paths, wait_recv and wait_send, are already kept out of line with gnu::noinline. That keeps their large frame, a few hundred bytes plus six saved registers, off the common path. So the split is already in place: a thin fast function and a heavy out-of-line waiter. The fast functions just need to stop costing a call of their own.

I'll mark both as gnu::always_inline inline rather than hoping the optimiser chooses it. The waiters stay noinline, so inlining the fast part into each caller does not drag their frames along. Their signatures and logic stay as they are, including the timeout.v check and the optional ItemSender setup, so there is no behaviour to re-test. What matters is that existing receive and send tests, with and without a timeout, still pass. A benchmark of same-thread receive should show the gain.